When a scan group points at a bit address such as "X,7", its ScanComplete event should carry one 0 or 1 for each point in the group, the same way other bit reads give points. Callers of a point group want point values (X7, X10, X11), not the words or bytes that hold those points. This needs pinning down for the sequential link scan, and it should line up with the UDP/ECOM link.

I am adding a test to the sequential link's scan tests. It sets the input bytes at 4100h to 85h and at 4101h to 02h, so X7 and X11 are on. It defines group 1 as "X,7" with a count of 3, ticks, and runs. I expect ScanComplete to carry five arguments. The fourth should be the count, int16 3. The third should be an array whose entries 1 through 3 are 1, 0, 1. In octal, X7 is bit 7 of the first byte and X10 and X11 are bits 0 and 1 of the next byte, so the walk crosses a byte boundary. That crossing is the edge case the test should catch. I also have to check that the array holds points and not the packed words.

The other changes point the same way. Non-waiting bit reads now deliver bits, and bit reads ask only for the words or bytes their points need. The UDP ECOM scan gets a matching test that expects {1, 0, 1}. The scan completion path probably needs to use the same point expansion as the value reads. I still need to check how the scan builds its completion array for bit groups, and make sure word groups keep giving words.